JPEG encoding always builds optimised Huffman tables. That costs a second pass over the whole picture, which is slow on page-sized bitmaps and gains only a few per cent in size. Callers who care more about speed need a way to ask for the standard tables. The output must stay baseline and decode to the same pixels, and the existing two-argument call must keep producing optimised files.

EncodeInto already takes a bool and maps it onto cinfo.optimize_coding after jpeg_set_quality, and EncodeJpeg passes it the result of comparing huffman with JpegHuffman::Optimised. The remaining work is to make that choice public. The header has to declare the JpegHuffman enum with Optimised and Standard, plus the three-argument EncodeJpeg, and it should say that the two-argument form optimises. That overload probably just forwards with Optimised, but I need to check that. I prefer one enum over a bare bool parameter so call sites read clearly. I also hoist the comparison into a named local so the EncodeInto call stays readable.

The comment beside optimize_coding says "still baseline, smaller files". That reads as if optimising were the only real case. I reword it to "baseline either way", because both settings keep the baseline tables from jpeg_set_quality. The test should pin down four things. The two-argument output is byte-identical to Optimised. Standard output differs. It still carries the 0xC0 baseline marker. Both decode with zero channel error, since only the entropy coding differs.